Two model-file readers each keep their own copy of the rule for reading a number written in full. One of them also keeps its own copy of the coordinate limit check. The copies can drift apart. The same text could then be accepted by one reader and rejected by the other. Both readers should share one definition.

Right now one reader defines a template `number` that calls from_chars on the text. It rejects empty text and requires that the whole string is consumed. The document reader has a `number` of its own for doubles. It does the same parsing and adds two conditions: the value must be finite (isfinite), and its absolute value must not exceed a local COORDINATE_LIMIT of 1e12. The parsing rule is repeated in both places. The limit lives only in the document reader's anonymous namespace.

My plan is to move both pieces into the shared header next to tag_word. One is a generic exact_number template. The other is a coordinate check built on top of it, with COORDINATE_LIMIT defined there. The two existing `number` functions stay as thin wrappers, so their callers do not change. Keeping the limit inclusive at 1e12 and keeping the finite check preserves the current behaviour. The header will need <cmath> and <charconv>, which probably still need a look. Tests should pin down several cases: empty text, trailing spaces, a leading '+', and a value just over 1e12 and exactly 1e12.